Crash recovery must not let continued editing postpone the recovery write. While someone keeps editing, the circuit should still be written within the fixed delay of the first unsaved edit, so a crash never loses more than that stretch of work.

Today CrashRecovery only tells the test whether its single-shot timer is active, through Waiting(). That cannot tell "due soon" apart from "just pushed back by another edit". Follow probably restarts timer_ on every acted signal, and I still need to check. If it does, a steady stream of edits keeps the write from ever firing. The fix is to leave a running timer alone on later edits and start it only when none is pending. I prefer this to shortening kDelay, which would still let edits starve the write.

To test this, I am replacing Waiting() with WriteDue(), which returns timer_.remainingTime() and is negative when no write is due. The test places a gate, waits 200 ms, and places a second gate. The remaining time must then be at most kDelay minus 100 ms, which leaves slack, and still positive before WriteNow. I am also making the timer Qt::PreciseTimer, because a coarse timer may fire 5 % after kDelay.